In the record editor windows, short fields such as dates and amounts stretch across the grid column. Their red required marker and any hint that follows sit in separate columns, so they drift away from the field. These fields should keep their natural width, with the marker and hint placed right beside them. Windows should not each need their own alignment and column-stretch workarounds to get this.

Today RecordWindow::addField puts the caption in column 0, the field in column 1 and the marker in column 2. Any width the grid hands to column 1 goes into the field, and the marker lands wherever column 2 starts. Each window then patches this by hand. The reminders window puts the date hint in column 3, spans the text across three columns and calls setAlignment on the date. The expense ledger sets a column stretch on column 3 and left-aligns date, amount and VAT. I could push that setAlignment call into addField, but that still leaves extras like the date hint needing columns of their own.

Instead, addField should wrap the field, the marker and a trailing stretch in a QHBoxLayout placed in column 1, and return that row. A caller can then insert extras before the stretch, for example the hint at index 2 after the date and its marker. A columnSpan argument lets the row span wider grids. A marker is not always present, so an insert index of 2 only holds when one is. Callers also have to shrink their spans: the reminders window goes to 3 columns and the ledger to 2. A check should confirm that fields keep their size hint and markers sit next to them.